When an element's handler triggers a nested delivery to another element, and the outer element (or an ancestor of it) is removed during that nested handling, the host later goes back to treating the removed element as the current deliverer. If the outer handler then opens a menu, the host reads the ID of an element that no longer exists. Every element whose handler is still running should be tracked correctly, and removing any of them should stop it from being named as a menu's opener.

Today `Deliver` keeps one pointer, `m_pDelivering`. It saves the previous value in a local `outer`, sets the target, calls `Dispatch`, and then puts `outer` back. `Forget` nulls `m_pDelivering` only when it lies in the subtree being removed. That works for the innermost level and nothing else. If the outer element is forgotten while a nested `Deliver` is running, `Forget` sees only the inner target. The stale `outer` stays in the outer frame's local and is restored when the inner call returns. After that, `OpenMenuFor` calls `GetID()` on that pointer, which reaches freed memory. The existing comment ("only the pointer is put back") assumes the pointer stays valid, and that is not true for enclosing frames.

Checking `outer` again at restore time cannot work, because a freed pointer cannot be validated. Saving an ID instead would let `FindById` pick a different element that has the same ID. So I am moving the whole chain into a member, `m_vecDelivering`, with the innermost handler last. `Deliver` pushes before `Dispatch` and pops after it. `Forget` sets every entry inside the removed subtree to null rather than erasing it, so each frame's pop still matches its own push. `OpenMenuFor` looks at the back entry; when that entry is null or the stack is empty, it falls back to `FindById` when `containerId` is non-zero. The header needs `<vector>`.

A test should nest two deliveries, forget the outer element inside the inner handler, and then call `OpenMenuFor` from the outer handler. It must not dereference the removed element, and it should probably return 0 when no element with that ID is left. It should also check that after an ordinary nested delivery, the outer element is again the one named.